Starting a child process misbehaves in two situations. If our own standard input, output or error is closed, a new pipe can take one of those numbers, and wiring up the child's streams then goes wrong. Waiting with no real deadline, such as the largest possible time, can also break the sleep computation. Both must work so callers can run a child to completion without a deadline.

Today makePipe calls pipe() and marks both ends close-on-exec. pipe() hands out the lowest free descriptors, so when our process has 0, 1 or 2 closed, an end can land on a standard-stream number. The file actions that set the child's streams, dup2 of a pipe end onto 0, 1 or 2 plus closes, would then overwrite or close that end before it is used. I'll move any end numbered below 3 with F_DUPFD_CLOEXEC starting at 3. That keeps close-on-exec in a single call, unlike dup followed by fcntl. Then I close the low original. If the move fails, I save errno, close the other end and restore errno, so the caller sees a plain failure with nothing leaked. Ends already at 3 or above keep the old fcntl path. A test should close stdout, start a child whose output is piped, and check the captured text.

In Process::wait, the nap is min(pause, (deadline - now) * 1'000'000). With a deadline near INT64_MAX, such as the INT64_MAX the benchmark now passes to runToCompletion, that multiplication overflows. Overflow is undefined behaviour and can yield a nonsense, even negative, tv_nsec. I'll clamp the remaining milliseconds at zero and skip the multiplication whenever 1000 ms or more remain, since pause never exceeds 20 ms. A test should wait on a short-lived child with an INT64_MAX deadline and get its exit back.